Only quelmo-cli watch refuses to run while the application or another watch keeps an index live. The scan, maintain and reconcile commands write the same index with no check, so they can write beside a running engine. Every command that writes the index should refuse in that case.

Today runWatch builds a nexdir::RebuildOwnership on "application.lock" in the index's data directory itself. It catches the NexdirError whose message is "Another process owns this index operation", turns it into a runtime_error that says Quelmo already keeps the index live, and rethrows any other error unchanged. No other command takes this lock, so scan, maintain and reconcile can open the index and write while the application holds it. I am moving this try/catch into a shared claimIndex helper beside dataDirectoryOf. It takes the refusal text, and watch keeps its own wording. The helper returns a shared_ptr<void>, so callers need not include RebuildOwnership.h, and that include leaves this file.

The other writers claim the lock before they open the index, with a message built by liveIndexRefusal that names the command. For each one the claim comes after its own early checks: maintain and reconcile check that the index exists, and scan checks that its roots can be read. The returned pointer has to stay alive for the whole run, or the lock is released early. Tests should check three things: each write command fails with its refusal while another holder has the lock, unrelated lock errors still come through unchanged, and watch keeps its message.